The scanner can search for duplicate files and write a report, but it cannot act on one. Users want a second step: run the tool with `--apply` on an earlier report, with an action such as `--hard-link` and optionally `--dry-run`. It should act only on files that are still as reported and hold the same bytes as their group's kept copy. Help output should describe this mode.

At present `scan` takes argv past the program name and hands it straight to `parseScanArguments`. It then prints `scanUsageText` for help, or goes on to a search. Nothing in it reads a report back. Acting on a report is a different job with its own arguments, so I don't want to add apply options to `ScanOptions`. I'll check for it first with `asksToApply(arguments)` and send it to a small `apply` function. That function parses with `parseApplyArguments`, reports errors through the same `usageError`, and then calls `applyReport` with a `PosixFileSystem`, `kProgram`, stdout and stderr. The exit code is whatever `applyReport` returns. The help text becomes the scan usage followed by the apply usage.

The hard part sits in `applyReport`, elsewhere. It has to leave a file alone when it has changed since the search, even if its size and times were put back. It also has to leave it alone when its bytes differ from the kept copy, even if the stored stamp looks fresh. It needs to read `path_bytes` for names that are not UTF-8. The test should pin the "left alone" messages on stderr and exit code 1 for a dry run that has leftovers.